The navigation invariant checker reports a false failure when a click descends into a submenu while the mouse is active. In that case the cursor may have moved the selection to another row in the same frame. A real row saved that way should count as valid. A row the parent menu does not have should still be reported.

Today CheckNavigation handles a descent by looking up menu.savedSelection for before.currentId. It fails unless the saved row equals before.selectedIndex. That snapshot is taken before the frame runs. When the mouse is on, the cursor can hover a different row of the page and move the selection in that same frame before the click descends. The saved row then differs from the snapshot even though nothing is wrong, so the check fires spuriously.

I will not drop the equality check. Instead I allow a mismatch only when !before.asks.mouseOff holds and Menu::RowAt on the parent from submenuRegistry finds a row at the saved index. That way the real cursor case passes. A bogus index still fails, and so does any mismatch with the mouse off. A missing entry still fails too. The test should cover all three cases: the mismatch rejected with the mouse off, the same mismatch accepted with the mouse on, and a saved row of 7 rejected because the parent has no such row.